The program's own interface is in German, but Qt's built-in dialogs, such as the file chooser and standard buttons like Cancel and Open, still come up in English. That mixes two languages on screen. The toolkit's own dialogs should appear in German too.

Right now main creates the QApplication, sets the application name and reads settings. No translator is ever installed. Every string Qt supplies itself therefore stays in its English source form: file dialogs, message box buttons, context menus. Our own texts are written in German directly, so only the toolkit's part sticks out. The fix is to load Qt's shipped qtbase catalogue for German and install it right after the application object exists, before ReadSettings and before any window or dialog is built.

I pin the locale to German on purpose and do not use QLocale::system(). The rest of the program is German no matter what the machine's locale is, and following the system locale would bring the mismatch back on an English system. The catalogue is looked up in QLibraryInfo::path(TranslationsPath). If it is missing there, load fails and we simply skip installing it, and the dialogs fall back to English rather than failing. The translator is a local in main and has to outlive the event loop, which it does because it sits in the same scope as exec. A test could check that after startup a standard button text, for example QDialogButtonBox's Cancel, translates to German when the catalogue is present.